Map commands are stored as lists of strings, so every resolved coordinate gets formatted into long fixed-precision text such as "91.000000000000". We want commands stored more compactly, with computed numbers shown in their shortest form. The restriction summary must keep working on the new storage.

Today `RestrictionsOf` loops over `map.commands` with `const MapCommand&`, treating each command as a vector of texts and passing it to `Joined`. Map commands are moving to a command list whose iteration yields `MapCommandView` values rather than stored `MapCommand` vectors. So the reference binding no longer fits. I take each element as `const MapCommandView` by value, because a view is meant to be cheap to copy. Joining then goes through the view overload of `Joined`, which calls `JoinedMapCommand` with the default '|' separator.

The rest of `RestrictionsOf` (blocks, limits, closed runways, airports) stays as it is. The same loop change is needed in every helper that walks commands, including `CommandTexts`, `DumpMapStore`, `PointsOf` and `HeadersOf`. Readers now call `commands.Add` instead of `push_back`. Tests should pin down what a joined command looks like. Text operands, and numbers that were written as text, such as "91.0", appear exactly as given. A computed coordinate appears in its shortest form, like "91|0" or "52.5|13.25", rather than padded with twelve decimals.